The Windows settings store refuses settings files above a fixed size, but that limit is private to its own source file. Other stores, such as the POSIX one, need to enforce the same ceiling. There should be one shared limit so every platform rejects oversized settings files consistently.

Right now the Windows store keeps its own `LargestSettingsFile` constant in an anonymous namespace. `ReadAll` checks it after each appended chunk and raises "Too large" with `ERROR_FILE_TOO_LARGE`. `UpdateFileUnderLock` checks the edited text against it before `ReplaceFile`. The POSIX store is gaining the same guard in its `ReadAll`, reporting `EFBIG`. If each file kept its own copy, the two limits could drift apart, so I am moving to a single shared `MaxSettingsFileSize`, probably declared in a common header. I need to check that its value matches what the Windows side enforced before, so existing behaviour does not change.

The comparisons stay strictly greater-than, so a file of exactly the limit is still accepted. The error codes stay platform-specific. Tests should cover three cases: a file of exactly the limit reads fine, one byte more fails on read, and an edit that pushes the text past the limit fails without writing.